The stray-key test for the editor covers tool keys and text boxes, but it never covers a test run. Keys typed during a run should go to nothing, and neither should keys typed while the "test failed" popup is up. No queued key should leak into the run, the popup, or the planning screen that follows.

The StrayKeys test already sends every code in kCodes through the editor's tool keys and its boxes. It then opens Level properties to check the name box. Between those two steps it never starts a run. So nothing pins down what happens to queued keys once gGameState becomes Running. Nothing covers the TestFailedPopup that ends the run either. The header comment in the key-queue code now says nothing behind a dialog takes a key and that a stray key must not act on the following screen. The test should hold the editor to that promise.

I'll click RunButton and assert the state is Running. Then I queue every code, step once, and expect gInput->keyCount to be zero. Next I run until the popup is attached and no transitions are playing, and I print the shown trees if that times out. With the popup up, expectEveryCodeDropped should hold. Last, I press TestFailedBackButton and wait for Planning before going on, so the Level properties check starts from a settled editor.